Constants in the GTK bridge reply code mix naming styles. Some use the k-prefixed camel case (kSettleReply, kAnswerMark, kFailureMark, kOutcome), and the wanted style is upper snake case. Every declaration and every use, including the page-reply test, should follow the one convention so the code reads consistently.

The shared header declares the answer and failure marks and the settle function's JavaScript as k-prefixed constants. The bridge script splices kSettleReply into the page code. The PageReply test wraps kSettleReply in parentheses to evaluate it as a function, and it keeps its own local kOutcome script, which reports either the value settle returns or the message it throws. I am renaming these to ANSWER_MARK, FAILURE_MARK, SETTLE_REPLY and OUTCOME. The local one changes too, because leaving it in the old style would keep the inconsistency inside the same file.

This is a pure rename. The string contents and the evaluation logic stay as they are. The risk is a missed use, which would show up as a compile error, so I still need to search the rest of the project for the old names, probably in the reply_text implementation. The existing tests already pin down settle's behaviour, so no new test is needed. They only need to keep passing.